When start-up is pointed at an SQLite file that exists but is not the program's database, the failure is poorly reported. Today this case is not covered, and the dialog the operator sees leaves no trace in the error log. What is wanted: one message naming the file and the missing table, exactly one line in the error log (with the routine and the operator's answer), and the program ending with the no-connection exit code. The foreign file must be left byte for byte as it was, with no journal or WAL files created beside it.

Right now IniciaSesion hands the connection straight to OpenServerADODB. Its error handler shows a Yes/No box for provider errors, and a plain box for anything else, but writes nothing to gLogErr. Probably nothing checks that the tables start-up relies on, ta_usuarios and TA_CONFIGURACION, exist in the file. An unrelated SQLite file would then open cleanly and fail only later, at the first query. By then the connection may already have touched the file.

I want the check to happen at open time. IniciaSesion should tell the connection which tables the session needs before it calls OpenServerADODB. The connection can then refuse the file up front and report it as a connection error. I prefer this to catching the later query failure, because it fails before anything else reads from the file. It also reuses the existing retry dialog, where answering No ends the program through Termina(kSalidaSinConexion). How the required-tables check opens the file, whether read-only and without creating journal or WAL files, still needs a look in the connection code. The test's file checks depend on it.

Logging is needed in both branches of the handler. Every box shown should go to gLogErr under the routine name OpenServerADODB. The connection error text spans several lines ("Estado de Sql", "Numero de Error", "Descripcion"), so ErrorLogLine must collapse each run of line breaks into one blank. Otherwise one error would appear as several log lines.

The test builds a real SQLite file with a notas table and a ta_usuarios table, so that TA_CONFIGURACION is the missing one. It records the file's bytes, answers No, and runs Start. It should check the following: the exit code is kSalidaSinConexion; exactly one box is shown, containing "the database has no table TA_CONFIGURACION: " followed by the path; the log has exactly one newline and contains "Rutina: - OpenServerADODB Mensaje Estado de Sql: 08001 ", the path, and "Respondió : No"; the file's bytes are unchanged; and no -wal, -shm or -journal file exists.